Encoded frames currently go only to the receiver server, so a paired set-top box gets no picture even when the link to it is running. The pipeline should hand every encoded frame to that box as well. When no box link exists, streaming to the receivers should keep working exactly as it does now.

Today QuillonPipeline builds an encoder in build() whose onEncoded callback captures only server_ and calls server->send(frame, frame.sampleIndex). There is no path from the encoder to an AppleTVLink, so frames never reach the set-top box. The model creates the link at launch, and the link may be null when there is no credential store or when making it throws AppError. The pipeline therefore needs an optional link that it holds alongside the server. I'll add a setter that stores the link under lock_. The encoder callback will capture the link by value next to the server and send to it only when it is non-null.

The link is captured at build time, not read live, so it must be set before the first encoder is made. The model calls it right after creating the pipeline and before restart(), and I'll document "set once at launch". An encoder that already exists would keep its old capture. A test should check that a frame reaches both the server and the link, and that a null link still delivers to the server.